Today the XML region writers and the PNG writers open the target path and write it in place. A failed write, close or allocation therefore leaves a truncated or empty file where a good one may have been. A failure should instead leave whatever was at the path untouched and leave no partial file behind. Only a whole, closed file should appear at the path.

Right now XmlOut opens the path with fopen "wb", which truncates any existing file before a single byte is written. A later fwrite or fclose failure closes the stream and exits through tarnic_fail, which leaves a half-written file under the real name. write_grey in the PNG code behaves the same way. The allocation of the block also comes after fopen, so running out of memory already leaves a new empty file. The fix I want is to write to a new file beside the target and rename it over the path only after it is whole and closed. Every failure path discards that temporary file. I would rather put this in one shared helper that both writers use than have each writer handle temp names itself. The helper provides open, commit, discard and the name of the step that failed.

The edge cases follow from that. The buffer is allocated before the file is opened. fail() and the destructor both discard the file. On the PNG side, the setjmp path and the create-struct failures discard it too. Commit can now fail at "rename" as well as "fclose", and the error message has to say which. I need to update the header comments, including the note that a symlink at the path is replaced rather than written through. Tests should check three things: a pre-existing file survives a forced write or close failure unchanged, no stray file is left beside it, and the "rename" error text appears when the rename fails.